The main window's dialog class carries all the bookkeeping for the list's background task itself. That covers pausing playback and closing the recording before a delete, save or export, rewinding or restoring the frame afterwards, and driving the progress bar. This bloats the window class and mixes concerns. The task flow around list commands should live in its own unit. The window behaviour should stay the same.

Today InitParts builds the TaskRunner and CListCommands directly and installs a before-task lambda. That lambda pauses the session, stops prefetch and resets m_restoreFrame and m_rewindAfterTask. It then either closes the recording for kDelete, seeks to 0 for kSaveJoined, or remembers the shown frame and closes for exports. OnTaskStarted and OnTaskFinished plus those two members hold the rest of the state in the window class. I want all of that moved into a ListTaskFlow object. The window keeps only non-owning m_tasks and m_commands pointers, annotated as the flow's, so existing callers keep working.

Some things stay with the window, and the flow needs them through hooks: CloseRecording, the busy/idle progress bar rects from m_layout, and whether the source is gone. The session, browser, catalogue and progress control can be passed by reference. The window connects the flow's stateChanged to RefreshControlStates, forwards finished as its own taskFinished signal, and keeps OnDeletionFinished on sourceReopened. The shutdown step calls the flow's shutdown, which probably should abandon and wait as before. Tests should check three things. A delete closes and reopens the recording. A joined save ends at frame 0 and stopped. An export returns to the prior frame. Any leftover uses of the two removed members elsewhere need a look.